When a file's chunk chain is read, the runs of full, consecutive chunks in one stretch of the chain are added to the read batch in a single step. But the last chunk of every stretch is always taken on its own through the slower per-chunk path, even when its entry names another chunk, which means it is full and the chain goes on in the next stretch. Files that are spread over many stretches therefore pay that per-chunk cost at every stretch boundary. Full chunks at the end of a stretch should join the batch the same way as the others.

Right now take_stretch loops only while i + 1 < stretch.count, on the premise that only the chunks naming the next one in the stretch are full. It tries the fast path for each of them: extend the run by up to room chunks, with their allocation bits looked up through allocated_from. Any chunk that does not qualify goes through take_link with entry cid + 1. After the loop, the final chunk is always handed to take_link with stretch.last, and pos advances by kAfsChunkSize or by the entry, whichever is smaller. That premise is too narrow. When stretch.last is above kAfsChunkSize, it names a chunk and is not a byte count, so that last chunk is just as full as the ones before it. It is still kept out of the batched path.

I'll compute up front how many chunks are full: stretch.count when stretch.last > kAfsChunkSize, otherwise stretch.count - 1. Then one loop runs over all the chunks. The fast path is allowed only while i < full, and its room becomes full - i, so a partial last chunk can never be counted as a whole chunk. The fallback picks its entry as cid + 1 for chunks before the last and stretch.last for the last one. It advances pos by the same rule the tail code used, so the separate tail block goes away rather than being duplicated. I prefer this to special-casing the tail again, because the full/partial decision then lives in one place.

Edge cases: a one-chunk stretch whose entry names a chunk now gets a chance at the fast path where before it always went through take_link. A one-chunk stretch ending the file has full = 0 and goes through take_link exactly as before. The count - 1 assumes a stretch holds at least one chunk, which the old loop assumed as well. Tests should cover these cases. A chain of several stretches whose last full chunks are allocated should end up with correct file positions and the same bytes as before. A final stretch with a partial last chunk must still have that chunk taken on its own, with pos advanced only by its used bytes. Runs capped at kReadBatchChunks must still split correctly when the cap falls on a stretch's last chunk.